Updater::Apply and Updater::ApplyVelko each carry their own copy of the same install-and-undo sequence. For the install, that is the journal step, then the exchange, or a plain rename when nothing is installed yet. For the undo, it is swap back, clear staging, end the journal, and restore the files recorded before. The two copies have already drifted: one reads a single saved file, the other loops over a record and velko.json, and they use different read limits. I want the two paths to share one implementation, so that a fix to crash-safe swapping lands in both. Their behaviour as callers see it should not change.

Today both Apply and ApplyVelko decide whether something is installed at the target. If it is, they run step("journal"), call BeginMove with kMoveUpdate and the new artifact's SHA256, run step("exchange"), and call ExchangeMove. If the exchange fails they call EndMove and return failStaged. If nothing is installed, they run step("rename") and rename the incoming item into place. Their undo lambdas are nearly the same. Each exchanges back and bails out if that fails, leaving the journal for the next run. Otherwise it removes staging, calls EndMove, and rewrites any saved file whose current bytes differ, using WriteFileAtomic with mode 0600. Apply saves only velko.json. ApplyVelko saves the velko record and velko.json, reading the record with a 1 MiB cap where everything else uses 16 MiB.

I'll add a small SavedFile type to the header: a path plus optional bytes, with an Of(path) constructor that reads up to 16 << 20 bytes and leaves the bytes empty when the read fails. I'll also add two const members on Updater. swapIn(move, swapped, digest) returns the error and leaves the failStaged wrapping to the caller. swapBack(move, staging, saved) performs the undo. The unswapped path in swapIn renames m.Incoming to m.Final instead of staging to app or move.Incoming to bundle. That relies on the Move in Apply having Incoming equal to staging and Final equal to app. ApplyVelko clearly already uses move.Incoming, but I still need to check how Apply builds its Move. For the journal, Apply currently passes staging to BeginMove and ApplyVelko passes move.Incoming. Using m.Incoming in both rests on the same assumption. The header needs a forward declaration of Move and an include of <optional>.

I'm keeping the ordering inside swapIn exactly as it is. An error from step("journal") or from BeginMove returns without any EndMove. EndMove runs only when step("exchange") or ExchangeMove fails, so nothing has moved whenever swapIn fails. In swapBack, a failed exchange back must return before staging is removed, so the journal still describes a state the next run can finish. Saved files with no bytes are skipped, as before. One small behavioural shift: the velko record is now read with the 16 MiB cap instead of 1 MiB. That only matters for a record between those sizes, and I accept it.

The existing kill-at-every-step tests already cover both callers through stepHook. They pass "journal", "exchange" and "rename" through the same names, so every stop point stays where it was. That suite is separately moving its fork and rendezvous harness into a shared testkit, which doesn't touch this logic. Tests should pin two things. A failure injected at "exchange" must leave the old build in place with no journal. A failure after the swap, such as at "record" in ApplyVelko, must restore both the record and velko.json byte for byte.